A crafted DAT can make file lookups do work far beyond the file's own size. Many directory entries can point at one chain, and a compressed chain can declare a huge output. A tool walking such a database then reads and expands the same bytes over and over. For example, a 10 MB portal file with 1000 surfaces sharing a 72 MiB expansion does this. Lookups should have a bounded total cost per opened database that scales with the file's length. Callers should be able to override that bound when opening.

Today `DatDatabase::get_file` finds the entry, reads `entry->size` bytes through `read_file_data`, and calls `utils::decompress_lrs` when the entry is compressed. Nothing limits how often that happens. Since `files_` can list the same offset under many ids, the total work grows with the number of entries times the chain's declared output, not with the file. I'll give the database a `WorkBudget` set at `open`. It comes from a new options struct whose `work_budget` defaults to `default_work_budget(length)`. `get_file` takes from it before each read and again before each expansion. The budget is a mutable atomic counter, so concurrent `get_file` calls stay fine.

The expansion cost has to be charged before decompressing, and `utils::lrs_output_limit` gives the declared output from the stored stream. That means the read happens first and is paid for even when the expansion is then refused. The test should pin that down: the message reports 299 bytes left of a budget one short. A size bigger than the whole file should not eat budget, so I check `entry->size > blocks_.file_length()` first and return `IoError::unexpected_eof()`, the same kind of failure `read_file_data` would give. Missing ids fail as NotFound before anything is charged. Refusals are `dat_error::Other`, and the message names the id, the bytes needed, what is left and the limit.

`read_file_data` stays outside the budget, and the header comment should say so. Tests need to show several things. Reads run until the budget is used up exactly. A refused read leaves `spent()` unchanged. Compressed files pay for stored plus declared bytes. The default limit for a small file is `kMinWorkBudget`. The audit tool test of shared surfaces should decode exactly as many as the budget affords.